Slot widgets are owned by the layout document's slots today, and typed text only reaches a slot when the canvas repaints. The document should own plain slot data and no widgets. The designer should keep one editor per slot, and each edit should be written into the document as soon as it is made. Editors must also follow their slots when slots are moved or deleted.

Right now each layouts::Slot carries an object pointer, and objectOf casts it to SlotControl. controlOf uses it to get the widget, and canvasGeometry converts the control's geometry through canvas::CanvasFrame. On top of that, the designer's takeTypedTexts polls every slot on each RENDER to copy edited text back into DOC.ALAYOUT. Because of this the document depends on widgets, and the model only sees text edits once a paint happens. I want the designer to hold an array of editors, and each SlotControl to learn which document and slot index it edits. That way the control can write straight into the document. For this, SlotControl gets an editSlot(document, slot) that stores document_ and slot_.

That makes the objectOf, controlOf and canvasGeometry helpers obsolete, and the canvasframe include can go too. I still need to check that the other callers of objectOf and controlOf are switched to Designer::slotObject and slotControl. Since editors are indexed by slot, the designer needs a slotsMoved callback so it can follow moves and deletes. RENDER's edited flag becomes a blocksEdited_ flag, which showChangedSlot sets. Tests should pin down two things: typed text appears in the slot without a repaint, and editors stay with the right slot after a move.